On Linux, a process that is still running can be reported as ended when its name contains a line feed. The name field in /proc/<pid>/stat may hold any byte, and a line feed cuts the record short when it is read as one line. The exit-code query must keep reporting a live process as still active, whatever bytes its name holds.

has_ended checks process_exists first. It then opens /proc/<pid>/stat and reads it with std::getline. It looks for the last ")" in that line and treats the character two positions after it as the state, returning true for 'Z' or 'X'. If getline gets nothing, or no state follows the paren, it also returns true. The rfind for the last ")" already handles names that contain parens. The trouble is the line read. A name such as "new\nline.exe" stops the line inside the name, so the real closing paren is never seen. The function then returns true, and with a name like "x\n) Z 1 1\n" it does the same, since the line ends before any ")". In both cases a live process reads as ended.

The fix is to read the whole record. I'll add a small read_stat that opens the file in binary mode and drains it with istreambuf_iterators. It returns nullopt if the open fails or the stream goes bad, and has_ended keeps treating that as ended. The rest of has_ended runs as before on the full record, because the kernel writes the state after the name's closing paren, so the last ")" in the whole record is the right anchor. The test should fork children named with prctl(PR_SET_NAME) to names like "\n", "a) R (b\n", ") Z " and "x\n) Z 1 1\n". It should confirm the name took effect by reading /proc/<pid>/comm, and expect kStillActive for each child.